Two benchmark programs each carry their own copy of the check that refuses to send raw frames unless the process runs inside a lab's workstation network namespace. The copies differ only in the wording of one message and will drift apart. The benchmarks should share one lab check, so that a fix or change is made once and both behave alike.

Today this benchmark defines `outsideLab` locally. It returns a reason when no `--lab` is given, or when either `/proc/self/ns/net` or `/run/netns/NAME-ws` cannot be stat'ed. It also returns one when their device and inode differ, and then the message points to `lab/lab exec NAME ws ...`. The refresh benchmark holds the same function word for word, except that its empty-lab message names "the refresh benchmark" where this one names "the sweep benchmarks". The test files are getting the same kind of cleanup, with their duplicated `CliRun` plumbing moved into a shared harness piece. So I am moving this check into a shared header, `InsideLab.h`, under `velqorin::bench`. Each benchmark then pulls it in with a using-declaration, so its call sites stay as they are and `<sys/stat.h>` can go.

One thing to watch is that the shared version has a single empty-lab message. Both benchmarks probably get generic wording there, and nothing else should depend on the old text. The build also needs the header on both targets' include path, which still needs a look. A test can check that an empty lab name gives a reason. It can also check that a lab name with no netns file gives the "is not up" reason and does not fail hard.